The spreadsheet benchmark builds its multi-sheet .xlsx package by hand, writing the content types, the package and workbook relationships, and the workbook itself. The engine tests need the same kind of package. One shared way to write such a package is wanted, so the two copies do not drift apart.

Today the benchmark's WriteWorkbook builds the package itself. It assembles the sheet list and the relationship entries in a loop over kSheets, then adds [Content_Types].xml, _rels/.rels, xl/workbook.xml and xl/_rels/workbook.xml.rels through sheet::ZipWriter, then one sheet part per sheet. Nothing about that is specific to benchmarking. The helper header shared by the engine tests is the natural home for it, and the benchmarks can include it too. I'm declaring WriteSheetsPackage there, taking a path, a sheet count and a callback that returns the XML of sheet n, counting from 1. A callback returning a const reference, rather than a vector of strings, lets the benchmark hand back one large padded sheet for every n without copying it kSheets times. Sheet names stay S1, S2, and so on, and there are still no styles and no shared strings, as before.

The definition belongs in the support source file, probably with the zip_package include moved there. The header needs functional. The benchmark then drops its own builder and its zip include and includes this header instead. I am also moving its child-process measuring helpers into the shared child_figures.h. A test should open a package written this way with a few different sheet bodies and confirm that each sheet's name and contents come back in order.